Preset and list parameters drift out of step with what the plug-in actually plays. A host that sets a list parameter between two entries reads back its own value, while the DSP uses the nearest entry, so the text, the automation value and the sound disagree. After a preset is picked, some hosts never see the new values, and others read old values before the update arrives. An edit made just after a MIDI program change can be silently undone. Saving state can also call back into the host in the middle of the host's own call. Reads, saved state and the sound should always agree.

At present, `setParamNormalized` stores whatever normalized value the host passes, apart from rejecting an out-of-range factory-preset value. For a `kDataUint` list control with a step count, the DSP object snaps to the nearest entry, yet `getParamNormalized` still returns the raw value. I want the parameter to hold the value the DSP object takes. So I map the value through `parameterToPosition` and `plainOfPosition` and convert it back with `toNormalized`, and I do this before the value is split between the UI thread and the audio thread. I clamp the input to 0..1 first. When there is no plug-in, no step count, or the plain value comes out non-finite, I pass the value through unchanged.

Presets are announced badly. `applyPreset` posts a `kParamValuesChanged` restart and relies on the host re-reading later. That only helps if a run loop later delivers it. Posting each changed parameter as an edit from `showPresetInParameters` is more precise. If there is a run loop, those edits go out from it after the call returns. If the notifier has no run loop, there is no later moment, so they have to be delivered inside `applyPreset` itself. The notifier also needs to read the value at delivery time rather than store it at posting time, so that an edit made after the posting wins. `postEdit` therefore takes only the id, and `refreshDependentControls` stops passing a value.

The audio-thread program change is the subtle part. `showPresetFromAudioThread` currently rebuilds the preset snapshot and pushes it into the parameters. If the user has moved a control since then, that edit is overwritten. I would rather show the current state: the values the DSP owner publishes, overlaid with pending edits. `showStateInParameters` already builds the parameters from those values, so I make it report whether anything changed and reuse it. It must not round the host's own value through single-precision floats. So I only set a parameter when its shown plain value differs from the settled stored one, and the joystick gets the same comparison. It must also skip read-only parameters, and forward every real change to the DSP editor through `sendParamToPlugIn`.

Timing matters as well. The audio thread currently stores `m_nAudioPreset` straight away, before the block's values are published. So the main thread could read the mirror before it holds the preset. The audio thread should instead note the program in `m_nBlockPreset` and hand it over only at the end of the block, after publishing. That store still has to be added where the block ends. A host can also read a value before any delivery runs, so I override `getParamNormalized` to call `showPresetFromAudioThread` first, but only on the UI thread. `refreshDependentControls` runs from inside that path, so it must call the base `SingleComponentEffect::getParamNormalized`, or it would re-enter.

Re-entrancy shapes the notifier too. `getState` currently calls `deliverPending`, which calls back into the host during its own call, so that call goes away. Delivery needs a plain guard flag rather than borrowing `m_nBusy`, so that the new within-call path cannot nest inside a normal delivery. The header also needs the new declarations, the bool return and the block-preset member.

A test should pin down the following. A list parameter set between two entries reads back as the nearest entry. With a handler but no run loop, `applyPreset` produces begin, perform and end edits before it returns. After an audio-thread program change, `getParamNormalized` returns the preset's value. An edit made after that program change survives the main-thread catch-up. A sent-both-ways program change is announced once. Calling `getState` makes no handler calls.